Two panel-sim test files each carry their own private copy of the same helpers. One finds the panel-sim binary next to the main binary. The other reads the child's output until a given text shows up or a time limit passes. These duplicates can drift apart, and any further panel-sim test would need a third copy. Both tests should use one shared implementation and behave exactly as they do today.

Right now the panel-sim cast test and the plain panel-sim test each define `SimPath()` and `ReadUntil()` in an anonymous namespace. The bodies are essentially identical; only the comment differs. `SimPath()` takes `TOLVANE_BINARY`, cuts it at the last '/', and appends "/tools/panel-sim". `ReadUntil()` polls the fd in 100 ms slices and reads 512-byte chunks into `out` until the text appears. It returns false on timeout or when `read` returns zero or less. I want both in a support header under tests/support with a matching implementation, in a `test` namespace, and both test files include it. I'll name the path function `PanelSimPath()`, because a bare `SimPath` is too vague once it lives in a shared header.

In each test I'll add `using test::ReadUntil;` so the call sites don't change, and switch the single `SimPath()` call to `test::PanelSimPath()`. The shared support code has to be added to the test build target, and it has to see `TOLVANE_BINARY` as a compile definition, just as the test sources do today. The semantics must stay the same, including that EOF returns false. Both tests still skip when the binary isn't executable. Running both tests again is enough to show nothing changed.